The list-program and Go/NG step grids hold a second copy of every step as cell text, separate from the program's own step vectors. Loading a settings file therefore has to resize each grid and copy every field into its cells by hand. Edit handlers, appends and inserts likewise must keep the two copies in step, and any slip leaves the screen showing something other than what will run. The grids should show and edit the stored steps directly, so that what is on screen is always what runs.

Today, when a settings file supplies program steps, LoadSettingsFile copies them into m_state.ProgramSteps. It then sets TeThemeStringGridList's row count to the step count plus one and calls fillProgramGrid, which writes the voltage and current text and the formatted time into columns 1 to 3 of each row and then numbers the rows. fillGoNgGrid does the same for the Go/NG grid, using columns 1, 3, 4 and 5 and skipping column 2. The underlying problem is that the grid owns a parallel copy of the data. Every path that changes steps has to update both copies: loading here, and the editing-done handler in the list-program code, which clamps a cell against the knob maximum and writes the result back into the step.

I am moving the grids onto a table model over the step vectors, using a ProgramStepTable and a Go/NG counterpart held as m_programSteps and m_goNgSteps. StepGrid then only displays and edits it. After assigning the loaded vector, loading calls reload() on the table, so rows and cells come straight from the data. That removes the need for fillProgramGrid and fillGoNgGrid. Row numbering still happens here through NumberProgramSteps and NumberGoNgSteps, and I should check that those now work through the model rather than writing cells. This file now needs the table model's header instead of the grid's. The cell rules move into the table as well: the character filter, the clamp to the knob maximum and reading the time as a number. Those no longer belong to the grid or the editing handlers.

Tests should confirm four things. An edit typed into a cell lands in the step vector. Append and insert keep the rows and the vector the same length. The Go/NG grid's column layout and widths survive. After loading, the grid row count equals the step count plus the header row, with cells showing the stored text.